Play scripts cannot say how the New Game dialog should be answered, so a scripted run cannot start a fresh game in a known way. Scripts need a way to choose keep, change or cancel for that dialog. A malformed answer should be reported with its line number.

CPlayScript::ParseLine goes through the verbs one at a time. Each verb sets c.kind and checks its arguments with needArgs and helpers like number or ParsePoints. When something is wrong it returns Fail(line, message). No verb stands for the New Game dialog today. So the script runner has no way to learn which answer it should give. I'll add a NewGame kind. Its text holds the lowercased second word, which must be keep, change or cancel. Anything else fails with "'newgame' takes keep, change or cancel". The check happens at parse time, so a bad script stops with its line number before it runs. The runner then never has to cope with an unknown answer.

The runner treats NewGame as a setup command, next to Seed, Questions, Operator and Size. The enum gains NewGame with a comment saying what its text means. The malformed-line test should pin the exact message for something like "newgame maybe". It is probably also worth checking that a missing argument fails through needArgs, and that mixed case is accepted.